The language picker lists the languages in whatever order `UiLanguage::available()` returns them. That order means nothing to someone scanning for their language. Keep "System default" at the top, and sort the rest alphabetically by the name each language shows, its native name. A user can then find their own language quickly.

Right now `askLanguage` starts with an empty code and the translated "System default" entry. It then appends each code from `UiLanguage::available()` in the order that call returns them, and shows `UiLanguage::nativeName(code)` for each one. The list is labelled by native names but ordered by something else, probably by code, so it looks unsorted to the user. I'll copy the available codes into a local list and sort it with a comparator on the native names. The loop that builds `codes` and `names` then walks the sorted list. The two lists stay parallel because each code and its name are appended together.

Sorting by code would be simpler, but it doesn't match what's displayed. A plain QString comparison would also misorder accented names. So I'll use a QCollator with a fixed English locale. That keeps the order the same whatever UI language is active, which suits a list of native names that doesn't change with the UI. Non-Latin scripts will probably collate after Latin ones. "System default" stays outside the sort. A test should check that the entry is first and that the rest follow collated native-name order.